The local server starts and listens, but it does not serve real pages yet. Every request to a page, whether GET or POST, gets back a "not initialized" error for the advisor. A proband file passed to a second start always sends the running instance to the temp error page, even when the file is valid. I want requests to reach the advisor with their query, so pages render and the page command "new" adds children. A valid proband file should open a temp page that shows it. The bundled installation should serve its start page and style sheet. All of this should be covered end to end.

Right now `Pelam_Application::handleRequest` ignores its parameters and calls `sink.error(R_A_Output::kNotInitialized, "advisor")`. `InitAdvisor` only logs "Object Advisor:: created." and reads the settings without building an advisor. `OpenCommandLinePage` loads the temp proband when the file exists, but it then falls through to the `temp-proband-error-page` URL every time. So the program tests can only check that the server starts, prints its URL and shuts down. None of them can check a page.

My plan is for the application to own a `Pelam_Advisor`. It is built in `InitAdvisor` from the knowledge base and the proband database, and it receives the default page, date format, start value, page naming and the temp option pair. `handleRequest` sets the request value from the style sheet name and delegates to it. `OpenCommandLinePage` builds its link with `Pelam_Advisor::writeCGI` from the temp record. In `ExitInstance` the advisor has to be reset before `SaveProbandDatabase`, because it holds references to the database. I could have given the advisor its own lookups through the application getters. Passing the knowledge and database in directly keeps the lifetimes explicit in one place, so I prefer that.

The bundled "start" page is hard to assert on reliably, so the tests switch `page-default` to a fixture page, "echo". That page prints values as `name=[value]` pairs, for example srch, order, count and one name per child. A small `field` helper can pull those values out. Because of this, the first test's expected URL changes to `_page=echo`. The second-start test now also fetches the error page and looks for a marker in it, so it has to call `copyPages` as well. The fixture pages probably contain subfolders, so `copyPages` needs a recursive copy.

New tests should pin down several things. GET and POST must both deliver `_srch` to the page. Without `_page`, the default page from the settings must be used. After SIGTERM the database file `docs/j2002probands.dat` must exist, and a restart must show the same two children. Children are added through `_cmd=new` with the `_order` value taken from the previous page, since the command is probably rejected without a current order. I add Bert before Anna and expect Anna first, which checks that the list is sorted and not simply in insertion order. A `post` helper builds a form-encoded request with an explicit Content-Length.

For the second start with a valid file, I write a small `p_record` for Cyril. The URL the first instance prints must begin with the server address followed by `/temp?`, and must contain the name. Fetching that path should return the fixture temp page. The path is taken by cutting the URL back to the six characters of "/temp?". The temp page fixture and the temp error page fixture each carry a marker text that the test checks for.

Finally, one test copies the whole bundled content folder. It appends `port-number=0` and the test registry key to the bundled ini, then checks the printed start URL. It also checks that the start page has its heading and a link to `/_pg/pelam.css`, and that the style sheet is served as text/css. This guards the shipped files, which the fixture-based tests do not touch.